The drop-table benchmark reports only syncs per drop. That is too little to see why a VEZ drop costs what it does next to SQLite. We suspect the engine reads pages it has already cut, more than once within one change. To check that and compare fairly, the benchmark should also report, per drop, the read calls, the MiB read and the write calls. This holds for VEZ through its file seam and for SQLite through its counting VFS, counting database and journal alike.

The counting file seam keeps SeamCounts with reads, writes, locks, syncs and other. CountingFile bumps those per call on ReadAt, ReadPartialAt and WriteAt. Nothing records how many bytes those calls moved, so the benchmark can say how often VEZ reads but not how much. I want read_bytes and write_bytes in SeamCounts next to the call counts. The operator- that the benchmark uses to take before/after differences, and operator+, must then carry the two new fields too. Right now they build the struct from a five-element brace list, so I am widening both to seven.

For the byte counts, ReadAt and WriteAt take a full count and throw on failure. I add count after the wrapped call returns, so a throwing call counts as a call but adds no bytes. ReadPartialAt can return short. There I add what it returned, not what was asked, and I note that in the field's comment. Counting before the call would overstate partial reads. The call counters stay incremented before the forward, as now.

The benchmark side then diffs the whole SeamCounts across the drop instead of just syncs. On the SQLite side, the counting VFS gains xRead/xWrite counters with the amount requested, so the two columns line up. A test should pin down that a release shrinking the file in several steps within one change reads each cut page once. The benchmark's reads and MiB_read columns are what make that visible.